The serial port session's I/O loop handles interrupted system calls by hand. Its poll, read and write calls each check for EINTR and retry in their own way. The networking code, the telnet client and the privileged helper do the same thing, each with a slightly different hand-rolled loop. Every socket and device call should retry on EINTR in one consistent way. Callers should only deal with real errors such as EAGAIN, end of stream, or failures that end the I/O.

In PortSession::ioLoop, poll is called directly. A negative result with errno EINTR jumps back to the top of the loop with continue. Any other error ends I/O with endIo under the rx mutex. readIntoBuffer and writeQueued each test for EINTR before testing EAGAIN/EWOULDBLOCK. The same pattern is copied across the HTTP server, the socket helpers, the telnet client and the helper's sendmsg. The copies differ slightly. Some use do/while, some use continue, and one folds EINTR into an EAGAIN test. That is easy to get subtly wrong.

The core I/O helpers already provide readRetrying and pollRetrying. I'm building the others on a generic retryingEintr, which takes a lambda, and adding recv, send and pread variants. Here I use pollRetrying for the poll and readRetrying for the device read. For write I call retryingEintr with a lambda over ::write instead of adding a one-off writeRetrying. This lambda form is also what the sendfile and sendmsg call sites use. Afterwards every caller keeps only its EAGAIN, zero-byte and hard-error branches.

One behavioural edge needs care in ioLoop. The old EINTR path restarted the outer loop, which recomputed the wake state and timeout. With pollRetrying, the retry happens inside the helper, probably with the same timeout. A signal could therefore stretch the wait. That seems acceptable because the wake fd still interrupts the poll. errno must still be read right after a failed call, and the helpers must not clobber it. A test should inject EINTR into poll, read and write. It should check that no data is lost, that endIo is not triggered, and that EAGAIN still marks the buffer drained.